Closing the tap's standard input is ignored while the tap is still connecting to the audio system or building its device chain. Only once the chain exists does the end of input stop it. A parent that gives up early gets no prompt exit. The end of input should stop the tap at any point.

A stop should also never cut off a device-change line while it is being written. A failed start and a stop must not both tear down at once.

Right now `installStdinWatcher` runs only after `createIOProc`, just before `startDevice`. `translateExcludedPIDs` and `createTap` can wait on the audio system, and while they do, nothing watches stdin. `shutdown` treats `shuttingDown` as a first-entry latch, and `parkIfShuttingDown` only parks. Simply moving the watcher earlier is not enough. `shutdown` tears down the chain, and during start-up the main thread owns that half-built state. So I'm adding a `chainBuilt` flag. Before it is set, an end of input claims the end and calls `_exit(0)` without touching the chain or stdout, and the system reclaims the private objects.

The claiming logic becomes `claimTheEnd`, replacing `parkIfShuttingDown`, and both `shutdown` and the start-up failure exit call it. The first claimer returns, and may claim again through a thread_local flag. Every later claimer parks for good. This matters because a persistent EOF calls the watcher again at once, and a failed start must not tear down what a stop is already tearing down.

For device changes, an `announcing` flag lets `shutdown` poll in 1 ms steps, for at most `kWriteOutDeadline`, until the line finishes. The announce path still needs to set and clear that flag around its write.

Tests should pin down three things. Closing stdin while `createTap` blocks exits 0 with empty stdout. A stop during an announcement leaves a whole line. A concurrent failure and EOF tear down only once.